When navblend.exe runs under wine, the standard-error check in run_and_check fails. The program reports the folder where a missing log was looked for in Windows form ("Z:\tmp\..." with backslashes), so the folder is never replaced by its marker. The run and scratch folders should be marked in both spellings so rows match on every platform.

Right now the standard-error comparison runs the text through mark_locations. It then replaces each occurrence of run_dir with "@dir" and each occurrence of dir.path() with "@scratch", both as plain POSIX strings. Under wine the executable sees the Unix filesystem as drive Z:, so it prints the same folder as "Z:" followed by the path with backslashes. Neither loop finds that, and the expected row text, which holds the markers, no longer matches.

I want one small local helper that, given a path and a marker, builds the Windows spelling by prefixing "Z:" and turning '/' into '\\'. It replaces both spellings with the marker and is called for run_dir and dir.path(). That keeps the two markings in step, so the loops are not copied twice. The order matters: run_dir is still marked before the scratch folder, as it is now, so a longer path is not partly eaten by a shorter prefix. That is probably why the order exists. The replace loops rescan from the start each time; that is fine because the marker never contains the path. std::replace needs <algorithm>, which I should check is included. A test should pin down a wine-style "Z:\\tmp\\..." error message reducing to the same marked text as the native one.